In the test GrupoContinuadoRepeteSeuCabecalho, the comment above the subscriber fixture says the 300 subscribers are spread over 28 due days. The data generation probably uses only four. The comment should match the data so readers understand which grouping the test exercises.

The fixture first fills veiculos_mensalistas through a recursive CTE. It then inserts 300 rows into mensalistas, also from a recursive CTE, with a dia_vencto column for each row. The comment above that insert says the subscribers cover 28 due days. From the test's intent, I believe the fill now spreads them over four days. I still need to check the dia_vencto expression to confirm that before I change the wording. If the comment states the wrong count, a reader will misjudge how many groups the report builds and how big each one is. That size is what pushes a group across a page and makes its header repeat.

The fix is to the comment only. I change "28 due days" to "four due days" and leave the rest of the sentence as it is. The remark that a third of the subscribers have no vehicles, and the line about the partners, stay unchanged. The SQL, the assertions and the test behaviour do not change, so no new test is needed. The one check is that the comment now matches the generated data.